After a restore, the window should show iTunes as it ships: in every radio pair, the button iTunes labels as its default ("デフォルト"). Today it shows the program's own per-pair default values instead, which need not match what iTunes actually does once its preferences are put back. The screen, and the choices saved afterwards, can then disagree with what iTunes really does.

Today defaultChoices(bool pairs) starts from the choices shown and, when pairs is true, as restoreCommand asks, sets each c.driving[i] from kRadioPairs[i].defaultValue. That value is the program's notion of a default, not iTunes'. iTunes as shipped selects the first button of every pair. c.driving records whether the driving button is on, and the driving button is second when secondDrives is set. So the shipped state is simply !secondDrives. I mean to put that on RadioPair as shippedValue() next to driving() and partner(), rather than editing defaultValue. That field probably serves other purposes, such as what the opening falls back to, which I still have to check. I also need a compile-time check in the radio button table that the first button's text of each pair contains "デフォルト" and the second's does not, so the rule cannot drift from the labels.

While I am here, the bare bool at the call sites, defaultChoices(false) and defaultChoices(true), reads poorly. A Pairs enum with AsShown and AsShipped says what it means. restoreDefaults keeps the pairs as shown, and restoreCommand asks for AsShipped. The header comments on restoreCommand and defaultChoices need updating to match. A test should pin that after a complete restore every pair shows its first button, including pairs where secondDrives is true. It should also pin that restoreDefaults leaves every pair's selection untouched.